When copying a simulation result's state vector or computing its probability vector runs out of memory, the Python caller gets a bare allocation failure that says nothing useful. Instead it should raise the project's out-of-memory error, naming what was being built and how many bytes it needed, so users can see why it failed and how big the request was.

Today `statevector` asks `vorn::Buffer<vorn::Complex>::uninitialized(snapshot.size())` for a buffer, and `probabilities` calls `snapshot.probabilities()`. Both allocate a buffer as large as the whole register. If either allocation throws `std::bad_alloc`, the exception leaves through `guarded` with no size and no hint of which object failed. The run path is getting the same treatment, and the helper that goes with it, `naming_bytes_on_bad_alloc`, turns a `bad_alloc` into a `FatalError` of kind `OutOfMemory` with the message "out of memory: allocation failed; {what} needs {bytes} bytes". I wrap each allocation in that helper rather than adding checks inside `Buffer` or `StateVector`, so the core library stays free of binding-level error text.

The byte count is worked out here. For the copy it is `snapshot.size() * sizeof(vorn::Complex)`, and for probabilities it is `snapshot.size() * sizeof(double)`. The labels are "the state vector copy" and "the probability vector". In `probabilities` I bind `snapshot` to a local const reference so the lambda and the size use the same object. Any other exception from the lambda passes through as before. A test should force a `bad_alloc` on each path and check the error kind, the label and the exact byte figure.